In the cards screen's deck menu, the number of copies the player owns is drawn inside each card face, where it competes with the card art and is hard to read. It should instead sit as a small, bold "×N" caption under each card, hidden when it does not apply, without the grid shifting when it hides. The "blocked" overlay has a similar problem: its message is printed straight onto the dimmed cards. It should show as a framed box centred over a darker veil that still stops clicks, so players can read it.

Today each menu cell in buildMenu is a single CardButton placed in a QGridLayout with kCardGap spacing both ways. refreshMenu passes place.face, place.number and place.count to setFace, so the button paints the owned count itself. The menu blocker is a QLabel built with label(), filling the whole card area with an rgba background of alpha 150. The kBlocker text sits directly on that veil over the card art, and WA_NoMousePropagation stops clicks.

For the count, I'll give each cell its own QLabel under the card rather than keep tuning how the button paints it. Each card takes grid row 2*row and its count takes 2*row+1. Both are kept in parallel arrays, with m_counts sized three by six to match m_menu. The card is centred horizontally in its cell. Vertical spacing drops to 2 so the caption stays close to its card, while horizontal spacing stays at kCardGap. The label uses a bold textFont(9) and is aligned to the top centre. In refreshMenu, setFace loses its count argument. The label text becomes "\u00D7" followed by place.count.caption, and its visibility follows place.count.visible. That means CardButton::setFace needs the two-argument form and the count drawing must come out of the button; I still need to look at that class and its other callers.

A hidden count must not collapse its row, or cards would jump as counts appear and vanish. keepPlace already does this by setting retain-size-when-hidden, but it is a local helper in the wager screen file. I'll move it somewhere both screens can use. The wager screen is also dropping its own calls to it, since its buttons row now holds its height through a minimum row height. So keepPlace only has to be reachable from this file, and I should check where it ends up being declared.

For the blocker, a QLabel can't both fill the area with a veil and draw a framed box around just its text. So m_blocker becomes a plain QWidget with WA_StyledBackground and the object name lblBlocker. It holds a child label, blockerText, centred by a QVBoxLayout. The screen stylesheet gains rules for both: the veil darkens to alpha 170, and the text gets a solid background, a blue border, rounding and padding. The text size drops from 14 to 13. The child label is made transparent to mouse events so clicks land on the blocker. The blocker is still a sibling stacked above the cards and raised, so clicks don't reach the cards. I'm dropping WA_NoMousePropagation: an ignored press would go to the parent area, not to the sibling cards, but I should confirm nothing above area acts on it. The header's blocker() accessor and m_blocker become QWidget*. Any test or caller that reads text() from it needs a look, and should find the child label instead. I'm also naming m_body "body"; nothing in the stylesheet targets it yet, so it is probably there for lookup or later styling.

Edge cases: the count must follow place.count.visible on every refresh, including leaving and entering Complete mode. The "×" prefix is always present, so the label must be hidden rather than blanked when the count doesn't apply. Clickability and selection logic stay unchanged.

A test should check that each menu cell has a count label reading "×" plus the caption when visible. It should check that hiding the label doesn't change the card's geometry. It should confirm that the blocker, when shown, covers the menu and shows the kBlocker text in its child label. Finally, it should confirm that a click on a card position under the blocker doesn't reach menu_Click.